The tree walker that sums every text of a Variable reads the V1 and V2 values as plain character pointers found through the extras. Variable value texts now have a compact representation, so the walker must read them that way and still count every byte.

Today `walk_variables` passes the name, IN, VA and status texts to the `touch` overload that takes a `const char*`. When `v->extras` is non-null, it also touches `v1_text` and `v2_text` there. Value texts are now a `RodValueText`: one word that holds a short text in place, or points to a stored text, and is all zero when absent. A char-pointer walk cannot read that word. I add a `touch` overload for `RodValueText` that goes through `rod_value_text_view` and uses `value_or` on an empty view, so an absent text adds nothing. In-place and stored texts are then summed the same way.

I read V1 through `rod_variable_v1` rather than reaching into the extras. For V2 I use `rod_variable_extras_if_made` instead of testing the `extras` field directly, because the dump code follows the same accessors. IN and VA probably pick up the new overload too, but that still needs a check. A test should pin that the sum equals the byte sum for a short in-place value, a longer stored value, and a Variable with no extras.